The packaging tool hangs for ever if a file it reads turns out to be a FIFO. This can be the package given to `list`, the move list given to `make`, or a file inside the new tree. It should refuse such a file as unreadable: exit with an error that names the file, and leave no half-made patch behind. A script or build must never be able to stall on it.

Today the tool opens its inputs with a plain open for reading. On a FIFO with no writer, that open blocks and never returns. This happens in three places. `list` opens the package path. `make` reads the `--move-list` file. `make` also reads every file it finds under the new tree while building the patch. The fix belongs in the platform layer, so that every way of opening a file for reading refuses anything that is not a regular file without waiting. That covers File::Open, ReadWholeFile, CopyFile and a stream opener. I don't want to add stat checks at each call site in the tool: the same hang can reach the applier and the other readers, and a check done before the open leaves a gap before the open itself. The platform tests pin that part down.

In this tool-level test I'll create the FIFOs with mkfifo inside the test directory and check three things. `list` on a FIFO exits with code 1 and its error text names `fifo.tq`. `make` with a FIFO move list exits non-zero and writes no `patch1.0.1.tq`. `make` with a FIFO at `new/data/pipe.dat` exits non-zero and names `pipe.dat` in its error. For the move-list case I only assert the exit code and that the output is absent, because the wording of that message probably differs. If the open blocked, the test would hang rather than fail, so the test itself shows whether the refusal is immediate.